A name that ends with only punctuation where the kind's words go can be taken for a save kept aside. Suppose the string table words an autosave moved aside as "%s, %s.", with nothing after the game and place but a full stop. Then an ordinary save a player calls "My save." is treated as an aside row, and the save window will not keep its name. Words with no letter or digit should mark nothing. When the trailing text is bare punctuation, the kind's words placed before the game and place should still be recognised.

Today `AsideMarkOf` gets each kind's words with `\x01` standing in for the game and the place. If there is no placeholder, it compares the whole text. Otherwise it takes the text after the last placeholder and, if `AsRead` leaves it non-empty, checks that the name ends with it. Only when that tail reads as empty does it try the text before the first placeholder as a prefix. A tail of "." probably survives `AsRead`, so the lookup stops there and marks any name ending in a full stop. Even when the kind's words actually lead, as in a translation that writes them first, the head is never reached. The same weakness applies to the head and to the whole-text case: emptiness under `AsRead` is the only test, not whether there is anything meaningful.

I will pick one candidate mark per kind: the tail, or the head when the tail has no letters and a placeholder exists, or the whole text when there is none. I skip the kind if the `AsRead` form has no letters. I then match it by equality, ends-with or starts-with. The trimming lambda becomes a single return path that trims the raw mark, so the mark still comes back as the table writes it. The test should cover these cases:
- default "(auto)" and "(quick)" suffixes, with a numbered suffix and trailing words not marking;
- "Autos" not matching;
- "%s, %s." leaving "My save." unmarked;
- the "Quick: %s, %s" prefix returned as "Quick:";
- a placeholder-free "Kept aside" matched whole, regardless of case and spacing.

The test should restore both table entries afterwards.